When the gateway fails to start in these remote-entity stack tests, for example because its loopback address cannot be bound, the failure is reported but the test keeps running. It then drives a stack that never came up. The result is a cascade of unrelated-looking failures, long waits on receives that never arrive, or worse, and the real cause is buried. A test whose gateway setup fails should stop right there, with that setup failure as the one clear report. The same should hold for every test in the suite that starts a gateway.

Each test here begins with a bare call to startGateway and goes straight on. Some register callbacks on local_, and each opens TestController sockets and sends audits to ip_. startGateway is a fixture helper, so it probably checks things such as the bind or the stack start with ASSERT_* macros. In gtest a fatal assertion inside a helper only returns from that helper and does not end the test. So when setup fails, the test body carries on against a half-built stack. In tests like FloodOfNewMidsIsCappedAndReturns, which sends 30000 messages, or PeerBeyondTheLimitIsDroppedUnanswered, which loops up to ZN_MEGACO_STACK_REMOTE_LIMIT, that means a lot of noise or long timeouts after a failure that has already been recorded.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. It checks whether the helper recorded a fatal failure and, if so, returns from the test itself. That keeps the helper as it is and needs no changes to its callers' logic. I prefer it to checking a return value, because the helper's failure path already speaks through gtest assertions. WideAckRangeWalksTheTable sets workers_ = 1 before the call, and that stays in place. Only the start is guarded.

This has to be done everywhere startGateway is called, not only in this file. That includes fixture helpers such as a start() method that itself calls startGateway, where the callers of start() also need the wrapper or the abort stops one level too early. Some fixtures also create a UdpPeer for the controller right after starting, and assert that it bound. Those fit better if the peer's creation and bind check happen inside the guarded start, so one wrapper covers both. That probably means a startGateway form that takes the peer and its address. The tests' own behaviour is unchanged. The useful check is that a forced start failure, such as an address already in use, ends the test at once with a single failure.